The sources do not follow one layout. In the class-answers window header, some trailing comments on neighbouring members start in different columns. Elsewhere, include lists are out of alphabetical order, and some long lines run past the line width the project keeps. Someone reading a block of members with their notes has to hunt for where each comment begins. The files should look as if one formatter produced them, so that later changes show only real edits and no whitespace churn.

In the header, some trailing comments in a run of related declarations start in a different column from their neighbours'. The comments after markStore, classConfigFolder and choices in WindowSetup stand one column further out than their neighbours need. exportTo's comment is pushed out to line up with the openFolder and chooseFolder group above it, where a formatter would put it two spaces after the semicolon. Among the private members, cache_ and classNote_ have comments that do not line up with refreshing_ and classSummary_ directly below them. No declaration, type or comment wording is wrong. Only the spacing drifts.

I will let the formatter's rule decide: consecutive trailing comments align to the longest line in their run, and a lone comment gets the standard two-space gap. I will not hand-pick columns. Applying that rule here means pulling three comments in by one space and moving exportTo's comment back. It also means pushing cache_ and classNote_ out to meet the comment column of the line next to each. The other files get the same treatment. Includes are sorted, including moving QLocale and array into place. Over-long calls, test expectations and constructor initialisers are rewrapped the way the formatter would.

This touches whitespace and include order only, so no behaviour changes and no new test is needed. The existing tests should build and pass unchanged. The one thing to check is that reordering includes exposes no header that relied on an earlier include. That is probably fine, but a build confirms it.